The command line can take categories from a cleaner definitions file (winapp2.ini format), but after a run those categories are never actually cleaned. Their rows should be purged in the same run, with the same checks as built-in categories, and reported alongside the others.

Today Clean hands the categories to engine::RunCleaning, and that only covers the run's own rows. Rows built from definitions have no checkbox (category) and no choice, so the run probably passes over them, and their CategoryResult entries come back with no counts. The definition code already turns an entry's file keys into folder targets and its exclusions into keep patterns. That means the ordinary step machinery can handle these rows. I don't need a separate purge path that could reach folders the checked purge would refuse.

So inside the same try block, right after RunCleaning, I walk outcome.results. For each row with neither category nor choice, I build a PathReport and a StepContext over the same services, paths and input, then call engine::TakeStep. That keeps their rows after the run's own, and any std::exception still goes to sink.Failed. I need to include category_steps.h. A test should pin down that a definition row is counted and reported, and that built-in rows are not stepped a second time.